The tool columns and hardware keys send view commands that the view currently ignores. Stepping the stakeout target back or forward by ten points, continuing the current line to the last point, setting a perpendicular auxiliary line, and choosing a pen tool all do nothing when they arrive as view command messages. These actions should work when sent this way. Field users depend on them to move quickly through long stakeout lists and to switch drawing modes without opening menus.

Today `CQuillonView::OnViewCommand` handles `VIEW_ENTITY_UPDATE`. It also accepts the four pen-tool codes `VIEW_PEN_TOOL_72`, `_73`, `_74` and `_77`, but they fall into an empty `break`. Stakeout stepping and the two existing-line actions have no case at all, so they end in `default`. The message dispatch exists, but nothing connects it to the operations. The file also keeps a `ViewMenuCommand` enum of raw menu IDs near the top. The view-command path does not use it, and it probably duplicates resource IDs defined elsewhere. I'll drop it and check that nothing still refers to those names.

My fix is to route each code in the switch to a small, named view method. Those are `StepTargetBackTen`, `StepTargetForwardTen`, `ContinueLineToLastPoint`, `SetPerpendicularAuxiliaryLine` and `SetPenMode`. The menu handlers and the message path can then share one implementation, so I don't have to copy the logic into the switch. The pen cases will pass `lParam` to `SetPenMode`, because the test sends the command code in `lParam` with `wParam` zero. Each of the four pen codes then sets the mode to its own value. Stepping back from index 15 should land at 4 rather than 5, so "back ten" needs a look at how it counts in the stepping helper. I also need to check that stepping clamps at either end of the list. Continuing the line when no data file is open must do nothing.

The test should build thirty points and target index 15. Stepping back should give 4, and stepping forward should return to 15. Pen tool 73 should set `m_nPenMode` to 73 and the sub-key to 23. Command 76 with a line target should produce auxiliary guidance. Command 75 with no file open should leave the line list empty.